The plug-in's crash handler only claims a fault whose address lies inside the plug-in's own image. When our code calls through a bad pointer, or overruns a buffer inside msvcrt's memcpy, the fault sits outside the image. It is then not reported or recovered, although it is plainly ours. Such faults should get the usual box, the report and recovery on the host's thread, with the box and report naming where the fault happened. A fault in the host's own code must stay the host's, even while our dialog runs, and so must a fault that lstrcpyW handles itself.

Today the parametrised crash test builds the expected box text as the sentence followed by " bei FaultPlugin.dll+0x*". It also expects the report's "Adresse:" line to start with "FaultPlugin.dll+0x". That matches a handler that treats a fault as ours only when the faulting address is inside the plug-in image. The null write, the division and the stack overflow fit that. A call through a wild pointer faults at the pointer itself. A memcpy overrun faults inside msvcrt. Both are caused by our code, yet neither is inside our image.

So the test case needs a place field next to the sentence: the prefix the box and the report use for the faulting address. It is "FaultPlugin.dll+0x" for the existing cases, a bare "0x" for the bad call, and "msvcrt.dll+0x" for the memcpy. The "Aufruf:" line still expects FaultPlugin.dll, because the frame we resume from is ours in every case. Both new cases should recover like the others on the host's thread. The worker-thread case stays non-recovering. The plug-in under test probably needs "call-bad" and "memcpy" fault modes, and that still needs a look.

For the handler, the tempting move is to walk the whole stack and claim the fault if any frame is ours. That is wrong here. While our dialog runs, the system calls the host's window procedure from inside our modal loop, so our frames sit below the host's. A full walk would claim a fault in the host's code and wrongly report it as the plug-in's. Instead I only look at the nearest caller. For an execute fault, the return address on top of the stack must be in our image. For a fault inside ntdll, kernel32, kernelbase, msvcrt or ucrtbase, I step out of those modules' frames. The first frame outside them must be ours. If one of those system frames has its own exception handler, I give up, because it may take the fault itself, as lstrcpyW does. The system modules' bounds are recorded at install time.

Because a fault that another handler takes must never wait on us, this check runs before any lock. It cannot use the heap, and the stack may be nearly exhausted. Hence fixed, preallocated context slots that are taken atomically. I also bound the stack walk to the committed stack so every read is valid.

A second test pins the host side. The host gets an option to fault in its window procedure when first disabled, which our dialog does. In "own" mode it writes to reserved, inaccessible memory in its own code. The test expects the "host-fault: own" line, no line containing "Fehler im Sonderzeichen Plug-in", and no Tavi report folder. It deliberately asserts nothing about exit code, since what the system does with that fault is its own affair. Wine, for one, lets it pass.

In "lstrcpy" mode the test expects "host-fault: lstrcpyW taken", "returned", "changed: 0" and "host-window: enabled", again with no box and no report. This shows that a fault swallowed inside lstrcpyW leaves our plug-in and the host's window untouched.